In the "Daten filtern" dialog, a cell can hold a date that does not exist, such as "31.02.2024". When that happens, the "Leeren" and "Abbrechen" buttons and closing the dialog do not work. Each try checks the cell again and shows the date message, so the user cannot get out. Cancel and clear should give up the cell's text without checking it. Separately, the dialog accepts criteria text longer than a document's definition can be read with. OK should refuse such text with a message instead of storing it.

When the user clicks Leeren or Abbrechen, those buttons take keyboard focus. Focus leaving the cell editor makes it validate its value, so a date that does not exist raises the message and the dialog stays open. Closing by any route other than OK also lets the editor hand its value to the grid, and that value gets checked too. I'll set both buttons to Qt::TabFocus so a click leaves focus in the cell, while tabbing still reaches them. I'll override done() so that any result other than mrOK first calls FGrid->DiscardEdit(). Catching this in done() covers reject(), which already goes through done(mrCancel). OK itself must keep validating, so it stays as it is.

For length, the criteria header declares MaxCriteriaLength (65536) and RefuseCriteriaLength, because reading a document already refuses longer criteria. BtnOKClick should check GetCriteriaText().size() against that limit after GetWhere() and before done(mrOK), so the dialog never produces criteria that a saved document could not read back. Tests should confirm that Abbrechen with "31.02.2024" in a cell closes without any message, that OK with the same text still complains, and that criteria over the limit are refused with the length and the limit shown in the message.